The common base template behind ScalarAccessor and ArrayAccessor is named TransferElement. That name does not say it is the shared base of the user-facing accessors. I want it renamed to something that clearly marks it as the accessor base, with the header renamed to match. Derived accessors should behave exactly as before.

Today ScalarAccessor and ArrayAccessor both inherit from the TransferElement<T> template in its own header. They forward owner, name, direction, unit, element count, update mode, description and tags to its protected constructor. ScalarAccessor always passes a count of 1, and ArrayAccessor passes nElements through. The base owns a TypedAccessorNode and provides read(). Its name reads like a separate concept rather than "the thing every accessor derives from," so I am renaming the class to AccessorBase and its header to match. The members, constructors and move operations stay as they are.

This is a pure rename, so the derived classes only change their include, their base-class name and their initializer list. Another internal file that includes the header alongside Module.h and Utilities.h needs its include updated too. The rest of the codebase probably still has references to the old name or old header path, and I need to check for those. Existing accessor tests should pass unchanged, which is what confirms the rename.